The soak figures each build their run directories, installers and leftover-lock checks by hand, with the same lines copied across the valgrind, hostile and signals soaks. The shared steps should live in one place so every figure behaves alike and later fixes happen once.

Right now RunUnderValgrind and the hostile RunOne each compute LockPath(exe), test with access(F_OK), record "lock file left" and then unlink the file. Every figure also declares a Figure and sets its name on a separate line. The signals soak goes further and builds its tmp, report and jre directories and its installer by hand. I'm folding the lock check into one helper that calls unlink and treats a successful unlink as "the lock was left". That removes the separate access probe and does the check and the cleanup in one call. An empty LockPath still means no lock. Figure gets an explicit constructor taking the name. Run-directory preparation and the per-figure installer move into shared helpers for the signals soak.

The message text and the left/problem flags should not change. One thing does change: an unlink that fails with an error other than "file not found" is no longer reported as a leftover lock. That's acceptable here. A test should leave a lock in place, confirm it is reported once and then removed, and confirm a clean run reports nothing.